The disk discovery service exposes its internal disk-options builder in its public interface, where callers have no reason to touch it. Separately, the Linux host routes its configured protected-paths provider through a private pass-through helper that adds nothing. This is cleanup: narrow the discovery service's public surface and drop the pointless indirection without changing behaviour.

Right now `DiscoveryDiskService` declares `Options()` above its `private:` label. That makes it public even though it only builds a `LinuxDiskOptions` from `m_root` and related state for internal use. The `private:` label currently sits right before `Current()`. I'll move the label up so that `Options()` becomes private along with `Current()`. Before doing that, I need to search the project for any outside caller of `DiscoveryDiskService::Options()`. I expect there are none, since the class is `final` and the method looks like an implementation detail, but a test could still reach it.

In `LinuxHost`, the private `ProtectedPaths()` only returns `m_options.protectedPaths`, a `std::function<std::vector<ProtectedPath>()>`, by copy. The one use I'm aware of is constructing `m_discovery`, so I'll pass `m_options.protectedPaths` directly and delete the helper. I should grep for other uses first. Behaviour stays the same: the function object is copied into the constructor as before. Existing host and discovery tests should be enough; what needs to hold is that protected paths still reach the discovery service.